The result list builds its material, required-level and level-cap cells from its own private copies of the material-summary and skill-level-summary logic. These copies exist only because the shared summaries allocated temporary strings, which costs too much across hundreds of thousands of cells. Any fix to one copy now has to be repeated in the other, or the list and every other caller drift apart. I want one definition of these texts that every caller uses, with list building still free of per-entry temporaries and the cell texts unchanged byte for byte.

Right now the list file has its own appendMaterialCount and appendMaterialSummary, plus appendLevelEntry, levelOf and levelCell. Its comment claims they give exactly the texts of materialSummary(MaterialForm::Display) and skillLevelSummary, only written straight into the cell. The shared versions return strings. levelEntry makes a fresh entry string and adds padLevel(level) + " ". countSuffix joins "×", the number and the full-width space into temporaries. So the duplication is a speed workaround, and nothing but that comment keeps the two in step.

I don't want to delete the local copies and call the slow shared functions, because that brings the allocations back on the hot path. The better move is to make the shared code append-based at its core. I'll turn levelEntry into appendLevelEntry, which pads the level to three columns inline. countSuffix becomes appendCountSuffix: for Compact it still writes only the number, and for Display it writes "×n" only when n is not 1, then the full-width space. skillLevelSummary's body moves into an append function, and skillLevelSummary stays as a thin wrapper that fills one string and returns it. The material summary gets the same split, taking the form as a parameter and tracking the open run through a pointer instead of copying names. The string-returning materialSummary should probably stay as a wrapper too, since the reference row builder still calls it.

In the list file, materialsCell keeps its optional "(crystal) " prefix and then appends the Display summary into the same cell. The Need and Cap columns can just return skillLevelSummary, because the wrapper already builds that one string directly, as levelCell did. The only things lost are the reserve(64) and reserve(32) hints, which I accept as minor.

Edge cases I have to keep. A main skill whose number is outside 1 to kLevelSkills is printed with no level, and an empty level prints "? ". The main skill is not repeated in the used-skills loop. For materials, empty slots are skipped, and a slot counts toward the current run when it equals record[pos - 1]. The first slot's name is written up front, each later name is written when its run closes, and the last run is closed after the loop. The inline padding pads only levels shorter than three characters, so I need to check that it matches what padLevel produced. padLevel stays defined, so I should confirm whether anything else still uses it.

Other callers follow from this. The test helper plainRow calls skillLevelSummary and materialSummary, so those names must keep their string-returning form. The hunks I'm touching in the sort code and the test helper only reformat existing code and don't change behaviour. Anything else calling levelEntry or countSuffix needs moving to the append forms, which I still have to search for.

A test should pin the list's cells to the reference row builder across the awkward records: repeated neighbouring materials, counts of one and more, gaps of empty slots, the crystal prefix on and off, a damaged skill index, blank levels, and levels of one, two and three characters. It should also check the Compact form's bare counts so the shared change doesn't shift other outputs.